An arpeggio rendered to disk always uses whatever synth volume and pan the engine happens to hold, not the values the synth panel sends. That makes offline arp renders not match what the user hears live. They should carry the panel's volume and pan.

Today the arpeggio render description, JLArpRender, has only mode, stepsPerBeat, notes and bpm. Its comment claims the arp plays with the synth's current sound, volume and pan. JL_ArpToFile sets the mixer tempo and mixer volume and then calls synth_Arp, but it never tells the synth its volume or pan. So the result depends on whatever state the offline engine starts in, and that is probably not what the panel would send. I'll add volume and pan fields to the struct, defaulting to 100 and 63 (the panel's values, with 63 being centre), and have JL_ArpToFile pass them to synth_SetVolume and synth_SetPan before starting the arp.

Making them explicit fields, rather than trusting engine state, keeps the render reproducible. It also matches how the struct mirrors what the panel sends. The comment then drops the "volume and pan" phrasing, since those now come from the struct. Callers that fill the struct, probably the render tool's argument parsing, still need a look. A test should render an arp with the defaults and check that left and right come out balanced within about a dB, so that 63 reads as centre and not as hard right.